The update report's "deviceAfter" identity is taken from whatever the driver last recorded. For a digital sensor, which is not asked its version after the restart, this can misreport the device. The report should show the real identity after restart for instruments. For sensors it should keep the sensor's type and serial but leave the version unknown.

Today UpdateRecord fills "deviceAfter" from application.Driver().Record(). That is whatever the driver holds last, not what the update itself saw after the restart. For an instrument, InstrumentUpdate::Run already gets a fresh record from Reconnect, so it can keep that. For a digital sensor, "before" starts as the comm device's identity. Only in SaveAndCheck, once the sensor's own version is read, do we know the sensor. After the restart we do not re-ask the sensor, so nothing honest gives its new version.

I will add an `after` TypeRecord to UpdateOutcome, default empty, and set it after Reconnect. SaveAndCheck will overwrite `before` with the sensor's record. I also update the comment on `before`, since for a sensor it holds the comm device until the sensor is read.

In the report, a zero typeCode means "not asked". Then I fall back to `before` with versionNumber zeroed and versionText cleared. I prefer this to copying the image's version, which would claim something unchecked.

Tests should check three things. An instrument's deviceAfter reflects the reconnect record. A sensor's deviceAfter keeps type and serial but has no version. The failed-run path still gives null.